The pause logic and the screens laid over the game depend on the whole event loop and app, though the pause only needs the tick timer and the player session. I want that pausing can be built and tested without a loop or app. Its behaviour must stay the same: no ticks and held sound while paused, and ticks and sound resumed afterwards.

Today GamePause takes a GameApp, an EventLoop and a PlayerSession. It stops the ticks in Begin() and keeps its own timerStopped flag, which it exposes as TimerStopped() so that a screen playing something during the pause, such as a replay, can start a timer of its own. That flag duplicates what the timer itself should know. The loop and app references are only there to reach the timer. The screens are being moved off EventLoop onto a narrower host interface, so GamePause should not keep the loop reference either.

I won't route the pause through the new host interface, because pausing has nothing to do with opening screens. It gets the TickTimer directly, plus the session, and its constructor becomes a simple inline one. The old constructor in the source file has to go. EventLoop has to build GamePause with its timer. Whoever called TimerStopped(), probably the replay path, must now ask the timer whether it ran, so TickTimer needs a look for that. Tests should check three things: Begin() leaves no ticks running and End() lets them go on again; a replay started during a pause can still run its own ticks; and a GamePause can be built with only a timer and a session.